When a password or other secret is cut or copied out of a field, it stays on the clipboard indefinitely, including after the app shuts down. The app needs to learn whenever a field puts text on the clipboard, whichever way the cut or copy was triggered, so it can clear that text later.

Today copy_selection builds a std::string from the selected text and hands it to HOST().set_clipboard_text. It returns 0 on success or -1 on failure, and 0 when the selection is empty. Nothing outside the field code ever learns that text went to the clipboard. The safe module therefore cannot track what it should wipe. Cut and copy both probably go through copy_selection, whether they come from the edit menu, the keyboard or a direct GUI_ControlCommand, so that one spot is the right place to report it. Hooking each caller separately would be easy to get wrong. I am adding a single function-pointer watch. Installing a new one replaces the old, and passing null removes it. The watch fires only when the clipboard was actually set and the selection was not empty. The text is only lent for the duration of the call. Afterwards the scratch string is wiped with explicit_bzero so the secret does not linger in freed memory.

On the safe side, SAFE_Shutdown now clears the clipboard first, through a new safe_clipboard module that still needs writing. Tests should check several things. The watch gets the exact selected text for both cut and copy. It is not called for an empty selection or when set_clipboard_text fails. Setting null really stops the callbacks. And a clipboard the safe put there is cleared at shutdown.